Duplicating a table together with its data does not reliably produce an exact copy for awkward content. The failures show up in particular when the session runs with NO_BACKSLASH_ESCAPES in sql_mode, or uses a non-default time zone. The copy should match the source row for row in either escaping mode, report normal success, and leave the user's session time zone as it was.

The table duplicate dialog copies rows by building INSERT statements of quoted values, as the refused-row log shows with "INSERT INTO velkin_dup_target.keyed ( id,v ) VALUES ( '1500','1500' )". Escaping in that style probably assumes backslashes act as escapes. When the session has NO_BACKSLASH_ESCAPES set, quotes and backslashes in the data are then read differently and the copy diverges or fails. Temporal values may also shift if the copy reads and writes through the session's time zone. The related maintenance status lookup is tested in either escaping mode with names like "q'uote", "back\\slash", "a_b" and "50%". Before I change anything I want to check how the copy path quotes values and whether it touches time_zone.

The fix has to quote according to the session's actual sql_mode instead of hard-coding one escaping style. Any temporary time_zone change must be undone afterwards. The test should build the torture table and run the dialog under DEFAULT and then under NO_BACKSLASH_ESCAPES, after dropping the target each time. It should assert the single message "It was created normally.", zero differing rows, and equal tortureRows on both sides. It should also assert that @@SESSION.time_zone still reads "-05:00".